In the RAIS declaration screen, the list of bonds (vínculos) is the only grid with more fields than fit on screen, so it scrolls sideways. Today its columns do not size themselves to what they hold, and the CPF column is too narrow to show a formatted CPF in full. Columns in this list should be as wide as their contents need, so every value reads without clipping.

Right now gradeVinc_ is built from gradeSoLeitura(colunasVinculos()). The sideways scrolling is switched on afterwards by setting a dynamic "rolagemLateral" property on the inner Grade() widget. That property probably only gets read at one point and cannot make the grid lay out its column widths from the contents. It also reaches in after construction, so whatever GradeEditavel does with its definition when it is built never sees it. CPF is declared with a width of 13, which is probably too tight for the punctuated form with dots and dash. I'm widening it to 15.

Instead of keeping the string property, I'll put the flag in the grid definition itself: a rolagemLateral field on DefGrade. I set it on the definition before passing it to the GradeEditavel constructor, so the widget can size columns from their contents as it is built. That means DefGrade needs the new member, defaulting to false, and GradeEditavel needs to honor it. Whatever currently reads the dynamic property still needs a look and should be moved over to the field. Other grids keep the default and stay unchanged. A test should build this form and check two things: only the bonds grid scrolls horizontally, and a formatted CPF fits its column without clipping.